Each HTTP-based cloud browser's hostile-answer column test (OneDrive, Google Drive, SugarSync, and probably others) has its own copy of the rule that marks the "size refused" answer as not applicable, with the same reason text. Any change to what the HTTP services cannot meet, or to its wording, has to be made by hand in every copy, and the copies can drift apart. The not-applicable reasons common to every HTTP road should live in one place that each service's check defers to. Service-specific exclusions stay where they are. Several long lines in these tests also need wrapping to the project's line width.

Right now oneDriveNotApplicable first checks whether hostileCase.answer is HostileAnswer::SizeRefused and returns the sentence "HTTP has no size request to refuse: the listing's size is the declared size". After that it excludes NoLengthCutShort and LongerThanListed, because the fake's download host streams the file. driveNotApplicable and sugarSyncNotApplicable repeat the SizeRefused rule word for word. SugarSync also excludes Delete and Rename first, since its browser does neither. The SizeRefused rule is not really about OneDrive. It is about HTTP as a road, so each service should not own a copy of it.

I'll put one shared check, httpRoadNotApplicable(hostileCase), in the common test support. It returns an optional reason. Each service calls it with "if (auto reason = ...) return reason;" and applies its own rules around it. I considered a single table of per-service exclusions, but that would mix road-level facts with quirks like SugarSync's missing delete, and those quirks read better next to the browser they describe. Keeping a std::optional<std::string> return type means the parametrized tests that consume these functions need no changes.

Order matters in a few places. For SugarSync the Delete/Rename exclusion stays ahead of the shared call, so those cases keep reporting the browser-specific reason. For OneDrive the shared call goes first and the streaming exclusion follows it. A case can only match one of them, because the answer is either SizeRefused or one of the two streaming answers. The shared helper should carry the same reason sentence, so the reported skip text does not change. I need to check where the helper should be declared, probably next to HostileCase, and whether other HTTP services such as Box have similar checks that should call it too.

While I'm in these files I'll wrap the long lambdas passed to stepEndsWithinLimit and ended, and the long OneDrive reason string, to the formatter's width. The logic stays the same. For testing, the skip outcome should stay exactly as it is now. A SizeRefused case on each HTTP service should still be reported not applicable with the same sentence. OneDrive's cut-short and longer-than-listed cases should still give their streaming reason. SugarSync's Delete and Rename cases should still give the "deletes and renames nothing" reason. All other cases should still run.